Several query results in the polling loop are read by column position: the chip count, the taken bibs when searching for a bib with room, and the start signal's time. If a select list is reordered or gains a column, the wrong value is read silently. Results should be read by column name, consistent with the rest of the database code.

Right now chipsOn reads an unnamed count(*) with number(0). bibWithRoom takes row.value(0) from each row it reads of its "order by bib" query, stopping once a value exceeds the candidate bib. startProcessing takes signal.text(0). Each of these depends on where a column sits in its select list, and nothing checks that. In bibWithRoom the ordering is by bib, so I expect the first column to be bib, but a later edit to that query could move it and the loop would compare the wrong numbers with no error. Other code is moving to name-based access through column(u"...") and the text/number overloads that take a name, so I'll do the same here for consistency. For chipsOn I'll alias the count as "chips", since count(*) has no stable column name to look up.

In bibWithRoom I look up the column index once before the loop and not once per row. I still need to check the start-signal query and make sure it really returns a column named "time". I also need to check what column() returns for a name that isn't in the result. If it returns -1, row.value(-1) yields an empty QVariant and reads as 0, which would hide a typo. A test should return rows whose columns are in a different order and confirm the chip count, the bib choice and the start time all stay correct.